Disabled button text in the program's palette is drawn in a grey that is too light and hard to read. Labels on disabled buttons should stay clearly legible while still looking disabled, as they do in the screenshots taken of the forms.

Today programPalette copies the style's palette and sets fixed greys for the Disabled group. Text gets QColor(70, 70, 70), WindowText gets (90, 90, 90), and ButtonText gets (120, 120, 120). Base gets (238, 238, 238). ButtonText is the palest of the three text greys, so disabled button labels fade into the button face more than other disabled text does. That is the whole cause. The fix is to darken disabled ButtonText to (100, 100, 100).

I am not touching Text or WindowText, or the Active/Inactive Highlight loop, because only the button labels are the problem. The new value is still paler than the other two disabled text greys, so the shades stay ordered and the labels still read as disabled. Other widgets may take ButtonText from this palette, such as combo boxes and tool buttons, so the screenshot tooling that now also grabs combo drop-downs is a good way to check the result. A test should pin down that the disabled ButtonText colour equals (100, 100, 100) and that the other disabled roles keep their values.